Some files in the tree don't follow the project's formatter. Several statements are wrapped at a narrower width than the rest of the code, and some go past the column limit. Bring these files into line with the formatter so they stop producing noise when the formatter runs.

In this test, two calls through `obtain(registry()....)` are broken by hand at an earlier column than the formatter would pick. These are the `read_profiles_yml` call that takes `(dir / "profiles").string()` and the `EXPECT_NE` around `get_connection("duckdb", Value{{"path", "rel.duckdb"}})`. Related files have the same drift: in some, wrapping is too tight, and in others, lines of the DuckDB driver test run past the limit. The problem is style only. Behaviour is unaffected.

I'll rewrap these statements the way the formatter lays them out. The first one breaks after `=` and keeps the call on one line. For the second, I'll move the `EXPECT_NE` arguments onto their own indented lines. I won't change any tokens, so the assertions keep the same meaning. The risk to watch for is an accidental edit inside a string or path literal. Running the existing test still needs to pass, and a format check should report no further differences.